When the program exits, some connections are closed by static objects that are destroyed after the server watch has already gone. Their close paths still wait on the server, register sockets, or report a server failure through that watch. So at the very end of a run they touch an object that no longer exists, which can crash the program or leave it hanging on its way out. These late closes should simply go ahead without the watch: no arming, no socket tracking, no "stopped answering" verdict. A normal shutdown should then finish cleanly.

Every entry point reaches the shared `Watch` through `watch()`. That covers `ServerWait`'s constructor and destructor, `watchSocketsOpenedSince`, `watchSocket`, `serverStoppedAnswering`, and `serverFailure`, both its `stopped()` check and its `setLastWords` call. `watch()` is probably a function-local static. Once `~Watch` has run, any static object destroyed later that closes a connection calls into a dead object, and its mutex and thread are already torn down. I can't easily control the order in which statics are destroyed across the program. Leaking the watch would keep its thread alive past exit, which is unwanted. So I'll record that the watch has ended and have each entry point stand aside.

The flag is a `constinit std::atomic<bool>`. It is set before any dynamic initialisation, and since it is trivially destructible it stays valid for the whole shutdown. `~Watch` sets it first, before taking the lock to stop. `ServerWait` still counts `waitDepth` up and down even after the watch ends, so nested waits stay balanced. Only the start/arm and disarm calls are skipped. A wait that begins before the end and finishes after it simply skips the disarm, which is fine because nothing is left to disarm. `serverStoppedAnswering` reports false once the watch has ended. `serverFailure` will call it rather than `watch().stopped()` directly, so a late failure gets the ordinary message. It still records `gsServerLoss` but skips `setLastWords`. A thread that is already inside a watch call when the flag flips is not covered. At exit I judge that acceptable, though it deserves a thought.

A test should build a static object, destroyed after the watch, that opens a `ServerWait`, registers a socket and reports a server failure. The program must then exit normally, and the reported text must not be the "stopped answering" wording.